The single-instance guard picks one folder for its lock and socket. It uses $XDG_RUNTIME_DIR only if nobody else can even read it, so an ordinary 0755 runtime folder is refused. Otherwise it uses a per-user folder in the temporary folder. If another user already holds that name, or nothing is usable, the program runs with no guard at all, and two copies can open the same data. The lock should go in a folder only this user can write to: a runtime folder others can merely read, or else the user's own cache folder. If no folder works, the program should not start.

Today DefaultFolder returns $XDG_RUNTIME_DIR when isPrivateFolder accepts it. That check requires a directory owned by this uid with `(st_mode & 077) == 0`. When the check fails, it builds `<executable>-<uid>` under QDir::tempPath(), calls mkdir with 0700, and returns that path only if it turns out private. An existing folder that is not private yields an empty string. An empty folder leads to Role::Unavailable, and the Role comment says to run without the guard in that case.

That has two weak points. The test for a private folder is stricter than it needs to be: what matters is that nobody else can write to the folder, so they cannot create, replace or remove the lock or socket. Read and execute bits for others do no harm there, because the socket itself is owner-only. Checking `& 022` is enough. The real gap is the temporary folder. Anyone can create names in /tmp, so another user can take `<executable>-<uid>` first. Then we end up with no folder, and the documented answer is to start unguarded, which is the exact case the guard exists to prevent.

I could retry with random names in /tmp, but then two launches would not meet in the same place. Instead, I'll give the guard an ordered list of folders. The runtime folder comes first when it qualifies. After it comes a fallback folder that belongs to the user, namely the application's cache folder. DefaultFolders(fallback) only looks and never creates anything. A launch that reaches the fallback creates it with makePrivateFolder: missing parents are made with mkpath, the leaf with mkdir at 0700, and the result must still pass isPrivateFolder. Start then uses the first folder that can hold the lock. A folder is skipped when it is not ours, is writable by others, is a symlink (lstat sees a link, not a directory), is a plain file, or is so deep that the socket path does not fit a socket address. Every launch given the same list skips the same folders, so they meet in the same one. If none qualifies, Unavailable now means "do not start, exit with an error". The header comment needs to say this, and the callers need checking so they exit instead of carrying on. The single-folder constructor stays and simply wraps its folder in a list. The default constructor now takes the fallback folder, so callers pass AppPaths::CacheFolder().

Edge cases I need to cover: unset or relative XDG_RUNTIME_DIR, a runtime path that does not exist, sticky 01777 and group-writable 0770 modes, a relative or empty entry in the list, and a list with no entries. Folders that are skipped must be left as they were: nothing is written into a folder open to all, and no relative path is created under the working directory.

The tests replace the two old ones. defaultFolders is data-driven over runtime modes and values. It restores XDG_RUNTIME_DIR through a small SavedVariables helper and asserts that the expected list is either just the fallback or the runtime folder followed by the fallback. It also checks that the fallback was not created. fallsBackToAFolderThatCanHoldTheLock covers the cases where the first folder is private, open to all, a link to a private folder, 120 characters deep, or a file. It checks which folder holds the lock, that the folder used ends up 0700, that a skipped directory stays empty, and that a second process meets the first. The Launch helper is handed the folders joined by ':', so the helper program probably has to split that string back into a list. noFolderForTheLock asserts Unavailable and that no absolute folder and no relative "relative" folder gets anything written into it.

Alongside this, the process-level tests gain a case where the runtime folder is open to all (or unset) and the /tmp name is taken by someone else. There the lock must land in the cache folder, and a second launch must still find the first.